When the data file disappears and the user declines to save the day they just entered, that entry is thrown away. The next save writes the day as it last stood in the old file, so the user's work is silently lost. Also, if the file vanishes while nothing was changed, the program does not notice that its days now live only in memory, so quitting may not offer to save them. The declined day should stay in memory exactly as entered and be written by the next save. Quitting should offer to save it. A vanished file should count as unsaved data even when nothing was changed.

Right now `DataFile::commitDay` returns a bare `CommitOutcome`. When the file is gone it reports `FileGone` and the entered day goes nowhere. The test `declinedDayIsNeverWritten` pins this down. It removes the file, commits Nov 6 with two hours, then saves Nov 7 elsewhere. It expects Nov 6 to come out with its old count of one, "as it last stood in a file, not as declined". That behaviour loses what the user typed. Separately, `heldDaysAreSavedWhole` asks `holdsUnsavedDays` only before the file is removed and after a commit. Nothing checks what it answers when the file is merely gone and nothing was changed.

The cause is that a declined commit leaves memory untouched. I don't want `commitDay` to quietly keep the day on `FileGone`. Declining is the user's choice, made in a prompt after the outcome is known, so the page should tell the data layer to keep the day. I'll add an explicit `DataFile::holdDay(state, date, counts)` that puts the day into the in-memory set as entered. After that, `holdsUnsavedDays` answers true, and quitting can offer to save. The page probably needs more back from `commitDay` than the outcome, for example the reason for a write failure, which the prompts now append as "理由: …". So `commitDay` will return a small result whose `.outcome` the test fixture reads.

The second gap is detection. `holdsUnsavedDays` has to notice a removed file even before any commit, as long as a file path is still named. That way every way of quitting finds the days held only in memory and asks once. I'll add that check to `heldDaysAreSavedWhole`, right after the file is removed and before the `Nothing` commit.

Edge cases: holding a day must also work when there was never a file, so it can't depend on lines read earlier. The next save must merge the held day with the day being saved in date order. It must keep the other days from the vanished file where there was one, and write nothing extra where there wasn't. Once that save succeeds, `holdsUnsavedDays` must drop back to false so quitting doesn't ask again. The page-level tests need updating too. The "kept" file after a declined save should now hold the entered Nov 6 line. A new test should confirm that F6, the close box and the overview's 終了 each ask exactly once.

I'll replace the old test with a data-driven `heldDayGoesWithTheNextSave`, with rows for "its file vanished" and "never a file". For the vanished row it still verifies the `FileGone` outcome. In both rows it checks that `holdDay` succeeds and `holdsUnsavedDays` is true. It then saves Nov 7 with three books to a new file and compares the bytes exactly: the Jan 1 line only when there was a file, then Nov 6 with a count of 2, then Nov 7. Finally it asserts nothing is left unsaved.